When a serial PTT driver (COM lines or CAT) fails to open its port or to key or unkey, it only returns the failure. Listeners on errorOccurred never hear of it. Every such failure should be emitted on that signal as well as returned, so the UI can show it.

At present ComPttDriver::key, unkey and unkeyAnyway return whatever the serial work gives back, and openPort returns the SerialLine::open result directly. The CAT driver does the same in its key, unkey, unkeyAnyway and openPort. None of them emits errorOccurred, so a failed open or keying reaches only callers that check the return value. I am adding a protected helper, reported, on the base driver. It emits errorOccurred when a KeyingResult is not ok or when an optional failure string is set, and it returns the value unchanged. Each public entry point then wraps its result in it.

The catch is nesting. CAT's unkeyAnyway calls openPort and unkey internally, so wrapping those would emit the same failure twice. I therefore move the bodies into private functions: open and unkeyOnAnyPort for CAT, and raise, lower and lowerOnAnyPort for COM. Internal calls use the unwrapped versions, and only the public entry points report. The test marks a device as busy and, for both the Cat and Com methods, checks that openPort and then key each emit exactly one signal whose text matches the returned failure.